The helpers that finish loading an image, and the memory hooks a whole image is measured against, are declared with the opaque-file saving code, not with the input-file helpers. The image loader depends on that header only for them. They belong beside the input helpers, and the refusal-message lookup should no longer be public. Behaviour must stay exactly the same.

Today `wholeImageMemory` and `finishLoad` are defined in the file that holds `loadImage` and declared in the opaque-file header. Because of that, the loader pulls in that header, the memory-limit header and the report header. `refusalFormat` lives in the input-file source beside `openInput` and `fileSource`, and it is exported only so that `finishLoad` can call it from elsewhere. I am moving both functions into the input-file source and declaring them in its header. That puts the last step of loading next to the function that chooses the message, so `refusalFormat` can go into an anonymous namespace and leave the header. The header comment on `finishLoad` will keep the rule that a failed read is checked first, so it never passes for a short file.

The bodies move unchanged. A refused image still gets an empty header, `pixels.size` set to zero and `truncated` cleared, while its pixel block stays allocated for the next file. The moved code calls `reportLine` and the memory hooks, so I still need to check which headers this source must include. I also need to look for any other caller of `refusalFormat` and drop the includes the loader no longer needs. A test should confirm that a read error is reported as unreadable ahead of the status line, and that a refused load leaves no header, pixels or truncation flag behind.